When a file is rewritten in place with longer content, the space check done beforehand grows the file to its new length. If the process is killed at that point, the file is left longer than before, padded with zeros. The space should be reserved without changing the file's visible size.

In writeInPlace, before any old byte is overwritten, the code calls posix_fallocate(fd, 0, bytes.size()) whenever the new content is larger than the old. It errors out on failure unless the error is EOPNOTSUPP or EINVAL. That does reserve the blocks, but posix_fallocate also extends the file size. A kill between that call and the write leaves a file with the old bytes followed by zeros, and nothing after the backup step would shrink it back. I will use fallocate with FALLOC_FL_KEEP_SIZE instead, which reserves the blocks and leaves st_size alone.

That flag is Linux-specific, so I guard the block with #ifdef FALLOC_FL_KEEP_SIZE. Elsewhere the pre-check is skipped and the write itself reports ENOSPC. fallocate returns -1 and sets errno, unlike posix_fallocate, which returns the error. So I save errno before close and tolerate EOPNOTSUPP and ENOSYS. A test should grow a file on a filesystem that supports preallocation and check that the size is unchanged right after the reservation, and also check that a full disk still fails before the old bytes are touched.